The menu footer is a single line of plain text such as "Up/Down Move   Enter Choose   Esc Back", so the keys to press do not stand out from the actions they trigger. Each key should be drawn on its own cap, the same way on the menu, statistics and theatre screens, for keyboard, gamepad and mouse alike.

Right now menuFooter returns one translated string for each device, with and without the Change entry, and queueMenuFooter draws it as shadowed text at footerY. That leaves nowhere to draw a cap around a key. I'll have menuFooter return a span of key/action pairs from static tables, using trLater so translation happens when the text is drawn. The no-Change variant uses the first three entries. The adjustable variant reorders them so Change comes before Back, matching the old strings. The gamepad's "A" and "B" are left untranslated. A prompt bar object lays out the text, and because the caps are drawn as lines it has to keep state between queue and queueLines.

That means each screen owns a member, passes it to queueMenuFooter or theatre::queueFooter, and calls its queueLines from its own queueLines. MenuScreen, StatisticsScreen and TheatreScreen all need this. Every caller of the old menuFooter string, including any tests, also needs a look. A test should check the count and order of prompts for each device in both modes.